The launcher tests fail at random when several copies of the test programs run at once, for example under a parallel test runner. Every test document sets the server port to the same fixed value, 27961. Start checks whether that port is free by binding it for a moment, so two processes checking at the same time can see the port as taken, and a test fails for reasons unrelated to its code. Each test process should use its own port, so that parallel runs stop interfering and the results are reliable.

Right now the Launch fixture fills the document's command line with `+set Net_Port 27961`. The expected values are built from the same literal. kBaseArguments expects `"27961"` in quotes, and the GameCommandLine check in StartCopiesTheConfigurationStartsTheServerAndMinimises also contains it. Start briefly binds the document's port to see whether it is free. So when two test processes reach that check together, one of them finds the port busy and takes a different path. The cause is the shared constant port across processes.

My plan is to compute a single port per process, 20000 plus the pid modulo 10000, and store it as a QString constant so it plugs straight into the rows and the expected strings. That keeps ports in 20000–29999, below the range the system hands out to sockets bound without a port, so an ephemeral socket elsewhere cannot grab it. I could ask the OS for a free port by binding port 0, but the test needs a fixed value known in advance for the expected arguments. It would also leave a gap where the port could be taken before Start binds it. The pid is fixed for the whole process, so all tests in one program agree on it. Two pids can still land on the same value modulo 10000, but that is unlikely for a handful of parallel processes.

Everything that builds expected text from the port has to use the constant. That covers the CommandLine row, kBaseArguments with the port wrapped in literal double quotes, and the expected GameCommandLine, which can no longer be a QStringLiteral. Other test files that hardcode 27961 probably need the same treatment, and I'll check them. The tests should still pin down exactly the same argument list and command-line text, with only the port value changed.